The crop and pad options are only tested when combined with an explicit -s size, and odd requested sizes are not covered. I want tests showing that padding is added to the cropped size when no size is given, and that odd sizes come out even.

The kCases table already has "CropThenScaleThenPad", but there -s fixes the final 320x240, so it never shows how the output size comes out when only crop and pad are given. I am adding a case that crops 10 from each side and pads 4 left and 6 right with no -s. The expected result is 246x192: the height stays at the clip's own, probably 192, and the width is the source width minus 20 plus 10. This pins down that padding adds to the cropped size rather than restoring the source size. It is an AVI with mp3 and mpeg4 like its neighbours, and its file name "side bars.avi" contains a space.

The second case asks for 175x143 and expects 174x142. The encoder probably needs even dimensions, so the case checks that odd sizes are rounded down, not up. Neither case gives a picture check such as BlackBars, so only the container and stream details are compared. Geometry that cannot work, such as cropping the whole picture away or padding wider than the frame, belongs with the refusal tests. Those tests should confirm that a refused run writes no x.avi.